The bank inspector's out-of-range warning pops up with no caption. It says only that the value is out of range and never gives the allowed range. It should carry the program's own caption and tell the user that a whole number from 0 to 127 is expected. The test expecting the warning text has to follow the new message.

At present CInspectorGrid::OnEditEnd and StoreLeftEdit both refuse an out-of-range value through AppMessageBoxUncaptioned(IDS_OUTOFRANGE, MsgExclamation). The box therefore has an empty caption, and its text does not say what range is allowed. The fix is to add a dedicated inspector string, IDS_VALUE_RANGE, whose text names "0 to 127". Both refusal sites then call the ordinary captioned AppMessageBox, so the caption is the program's own. I am not widening IDS_OUTOFRANGE, because it is probably shared elsewhere. I am also not giving this box its own caption. Because both paths keep the edit open after the refusal, the behaviour apart from the message stays the same.

The dialog test that types an out-of-range digit and presses Return must now compare the last message against GetString(IDS_VALUE_RANGE). It should still check MsgExclamation, that the grid is still editing, and that byVariation stays 0. The edit tests should replace the hard-coded string literal and pin down the "Orvane" caption and that the text contains "0 to 127".